The fairness figures, which count territory, gold, gems and portals reached first, come out of two separate paths, a bit-board wave and a dig-time wave, and each does its own twelfths arithmetic. The rule is that a square first reached by k players at once gives each of them 12 / k. That rule is written out in the bit kernels, in the portal code of both paths, and in the dig-time counter. These copies can drift apart. I want the tallies to be kept apart from the share-out, so that every path applies the one rule the same way. The results must not change.

Today `BitWave::measure` calls `run.share`, and the kernel's `share` adds shares straight into `starts`. For a square reached first by one player it adds `kWholeSquare * popcount`. For each square several reach at once it rebuilds the `who` bitmask and adds `12 / popcount(who)` to each reacher. After that, `share_portals` walks `portals_.who`, skips zero, and does the same division for `portals_first`. The dig-time path already tallies by `who` in a local `FirstCounts` and shares out at the end, but that struct and its `kWholeSquare` sit in an anonymous namespace, so the bit path cannot use it. That is the cause of the duplication.

The plan is to make `FirstCounts` a shared type and add a `portals` array to it. Its `share_out` moves next to the figures code and owns the only `kWholeSquare`. The kernel function turns from `ShareFunction` into `CountFunction`, and its job becomes tallying by `who`. A lone player's bit is `1 << p`. A square several reach at once goes into `counts.*[who]` once, not once per reacher. Territory for such a square counts only if some reacher's own board has it, because walls are not in `own`. In `measure` I bump `counts.portals[who]` for every portal, including `who == 0`. Index 0 is never shared out, since `share_out` starts at `who = 1`, so the old explicit skip is unnecessary.

I rejected keeping `share` and only moving `kWholeSquare` to a header. That would leave two division loops in place. Tallying also does less work in the hot loop. Other things that must change with this are the `Kernel` wiring for both plain and avx2, the removal of the `share_portals` declaration, and the dig-time `share_portals`, which should feed a `FirstCounts` too. Tests should compare plain, avx2 and dig-time figures on maps with ties among 2, 3 and 4 players, walls reached at once, and portals nobody reaches. The figures should match the old values exactly.